The simulated meter only ever draws one kind of meter: a silver disc with a black mark, in a band fixed a tenth of the way in from the top and bottom of the frame, lit evenly. Real meters differ. Some have red marks, some a light mark on a dark disc, the rim sits at different heights, and glass often throws a bright reflection. The new Find Mark window needs a simulator that can produce these cases so it can be tried and tested without hardware. Changing any of these looks in the settings dialog should take effect at once, not only when the frame size changes.

Today `buildBase` puts the band at `h / 10` and `h - h / 10`, fills it with brushed silver around `SilverGrey`, and sets the shadow thickness from `h / 60`. `setSettings` rebuilds that base only when width or height change. In `render`, each pixel is a single grey value. The mark is blended in as `MarkGrey`, the result is scaled by the light and has noise added, and only after clamping does the code add the warm or cool tint to red and blue. So the mark is always near-black and picks up the silver's cool tint, and the band's geometry cannot be changed.

Find Mark has to cope with meters whose mark is not dark-on-light, whose rim is not where we assume, and whose picture has glare. A simulator that only makes the easy case would let it pass tests that real meters would fail. The settings need a mark style (black, red, or light-on-dark), a band top and height as fractions of the frame, and a hot-spot switch. The dialog grows controls for these.

I want the colour work done per channel in floats. I start from the plain base value with the tint already applied (`tintR`, `tintB`), blend each channel toward the mark colour by the coverage, and only then apply light, hot spot and noise, clamping each channel at the end. Blending after tinting means a red mark really is red and a light mark is a neutral light grey, with no cool cast. For light-on-dark I lower the disc to `DarkDiscGrey`. I then scale the streaks, the rim shading and the rim shadow by `disc / SilverGrey`, so the dark disc keeps proportionate texture instead of silver-sized swings on a dim base. The shadow thickness now follows the band height, which also makes more sense once that height can be changed.

The hot spot is a Gaussian glow centred at `0.3 * w` and the middle of the band, with a radius of `0.12 * w` (at least 1). I precompute it into `m_spot` in `buildBase`, because it depends only on geometry. It is added after the light multiplication, like the noise, so it is not scaled by the light level. When the switch is off, `m_spot` is empty and `render` checks for a null pointer per pixel. The noise sample is shared by all three channels, so it stays a brightness noise, as it was before.

Edge cases: the band fractions come from the user, so `m_bandTop` is clamped to `[0, h-1]` and `m_bandBottom` to at least one row below it and at most `h`. A band of zero height or one off the frame still yields one valid row. `setSettings` now always calls `buildBase`, since the band, mark and hot spot all live in the base. That cost only comes with a settings change. Clamping per channel after tinting changes values slightly near 0 and 255 compared with the old order, which I accept. I also add `passDuration`, the revolution period times `ViewFraction` times `(1 + markWidth)`, probably so that callers and tests can wait for whole passes of the mark.

Tests should cover the following. Band rows follow the top and height fractions, and the clamps hold for out-of-range values. A red mark gives pixels with red clearly above green and blue. A light-on-dark mark is brighter than the surrounding disc. With the hot spot on, pixels near its centre are brighter than without it. Changing only the mark or the band through `setSettings`, at the same size, shows up in the next render. The default black mark still renders dark on silver.